The ingestion benchmarks report how long parse_message takes and how long bare GMime parsing takes, but only as separate benchmarks. Comparing those separate absolute times is unreliable when the machine is busy, because each one runs under different load. We need one stable figure for how much ingestion costs relative to bare GMime parsing, so the overhead we are working to reduce can be tracked dependably.

Today the file has BM_ParseMessage and BM_BareGMimeParse. Both are registered with -1 for the whole corpus and 0..4 for single sample messages. To get the overhead of ingestion, someone has to divide one benchmark's time by the other's. Those times come from different moments. If other work on the machine changes between the two runs, the quotient moves even though the code has not changed. Rerunning with more repetitions would not fix this, because the two measurements still come from separate periods. So I'll add a third benchmark that, in every iteration, goes over the whole corpus twice. The first pass uses gmime_parse and the second uses parse_message with FolderRole::Inbox, and each pass is timed with std::chrono::steady_clock. Running them back to back means machine load affects both about equally.

The benchmark accumulates the bare and ingest durations across iterations. At the end it reports ingest divided by bare as a "ratio" counter. Wall time for the benchmark itself will still include both passes, and that is fine because the counter is the real output. DoNotOptimize on each result keeps the compiler from dropping the work. The pass order is fixed, so warm-cache effects from the bare pass could slightly favour ingest. That is probably acceptable. The benchmark needs the chrono include. It only covers the whole corpus and takes no per-sample args. The existing registrations stay as they are.